The TV photo viewer window is created at startup, but nothing drives it. It needs its own logic object, wired to the lesson screen and the other viewers, so that photos can be opened, stepped through, closed and captioned from the lesson. That logic must live as long as the app does.

The app class owns the single instances of the windows and the logic objects behind them: film players, media bar, photo previews. Each is held as a std::unique_ptr and built in createWindows. The TVFoto window has no counterpart yet. The lesson screen reaches viewers through the ShellViewers ports, and they have no way to open or step the photo viewer. So I give the app three more owned objects: a PhotoViewer, a ShellPhotoHost that answers its questions about banner, book, quiz and menu, and a DataTableCaptions reading Table1. Forward declarations keep this header light.

Member order matters for destruction. The viewer holds a reference to the host and a pointer to the captions, so I declare host and captions before the viewer, and the viewer is destroyed first. Elsewhere the previews' path lambda changes to reuse a shared photoFile helper. A test should open, step and close a photo from the lesson and should check that shutdown is clean.